Several lines in the PDFium editor code and in the list of PDFium function declarations run well past the line-length limit the rest of the project keeps. Examples are the page-import returns, the object-removal loop in content cleaning, the image-insertion error checks, and the long X(...) signature entries. They are hard to read and review and they trip the formatter or linter. The wanted result is for those lines to be rewrapped within the limit while behaviour stays exactly the same: the same calls, the same return values and the same error messages.

In editor_import_pages, both branches end by calling FPDF_ImportPages and returning nullptr or kImportFailed from a single ternary. The first branch imports from the reloaded copy document and the second from source. editor_clean_contents removes each page object inside an if that holds both the condition and the FPDFPageObj_Destroy call on one line. editor_insert_image_rgba puts each of its two checks, one on FPDFImageObj_SetBitmap and one on FPDFPage_InsertObject, together with its early-return string on a single line. Every one of these lines is too long. Nothing is wrong with what they do.

For the import returns I plan to store the call's result in a local const bool named imported and then return imported ? nullptr : kImportFailed. I prefer this to breaking the ternary across lines, because the name says what the call means. Converting the FPDF_BOOL result to bool keeps the same truthiness, so the return value does not change. In the other spots I only move the statement after the if onto its own indented line, with no braces. This keeps the existing brace-free style for single statements. The order of calls stays the same, so the image.release() ownership handoff still happens only after FPDFPage_InsertObject succeeds, and the reverse iteration in the cleaning loop is left alone.

The header holding the X-macro table of PDFium signatures needs the same treatment. The long entries such as FPDF_LoadMemDocument64, FPDF_RenderPageBitmap, FPDFBitmap_CreateEx, FPDFPageObj_Transform and the colour getters get wrapped with trailing backslashes. Inside a macro, every continued line must end in a backslash, including the new break in the middle of a parameter list. Otherwise the table breaks at preprocessing. The parameter types and order must stay identical, because the expansion probably drives the function-pointer loading.

There is no new behaviour to test. It is enough that the project still builds and that the existing editor tests pass without changes: importing pages from the same document and from a different one, cleaning contents, and inserting an RGBA image, including the "Failed to set bitmap" and "Failed to create image object" paths.